The command-line tool's figure reading still depends on Qt: figure captions and units are QStrings, and the caption lookup goes through Qt's sheet content, which needs a QDate. The CLI should produce its figures, captions and messages with plain standard strings, so it no longer has to pull in Qt.

Right now Figure keeps caption and unit as QString, and FieldCaption returns a QString. ReadFigures calls sheet::ReadSheetContent with an empty QDate and then derives the figures itself through part::Derive. Every caller then converts back: FiguresText calls toStdString, and StoppedMessage builds its text with QString::arg. Qt only serves here as a string carrier. I want the header to drop the QString include and carry std::string for caption and unit. FieldCaption will also return std::string, and its comment should say it follows the session's language, since in a Japanese session it returns the window's caption.

The implementation moves to a Qt-free sheet text reader that already carries the derived figures, so the separate Derive call can go. The English rows can be returned directly. The callers follow: the isEmpty checks become empty, RefusedRow takes a string_view reason, and Say takes its arguments as a list. A test should pin down that FiguresText output stays the same in both languages, including captions and the unit suffix.